Clicking a mesh whose name is Japanese never starts the sequence that message.xml assigns to that mesh with a pick attribute. ASCII names work, but Japanese-named parts such as an ear do nothing. Japanese pick names should find their sequences like any other.

Right now chooseSequence passes pickName straight to findSequence with the "pick" attribute. findSequence compares it byte for byte against the attribute value. The XML reader keeps attribute values in UTF-8. Mesh names come from the scene, and scene text is code page 932. So a Japanese mesh name never equals its pick attribute, even though both say 耳. I'll convert pickName from kDataCodePage to UTF-8 at this call site, not inside findSequence. That function also serves the "name" lookup and its callers, so the better course is to document there that value must be UTF-8. The setNewAction comment should also say that pickName is code page 932.

The headless player's --click option takes names from a UTF-8 command line. It therefore has to convert them to Shift JIS before passing them on. It should reject names that don't round-trip, such as an emoji. One test should call setNewAction with the raw bytes for 耳 against a UTF-8 pick attribute and expect the sequence's start and end frames. Another should check that clicking 耳 through the tool plays the ear sequence.